The terminal link's one-minute windows, for the port opening and the greeting, always run on real time. Tests therefore cannot show that these give up silently when left alone. The console session should be able to supply a clock that times those windows, falling back to the real clock when it supplies none.

Today DlMenu builds m_link from the port, a selected-port callback, the progress control, the upload callback and m_defaultList. It passes nothing that controls time, so the link presumably waits on SteadyClock for its one-minute windows. A fault-matrix row that wants a deaf cradle, or a terminal silent from SynOk, would need a real minute per row. So I give ConsoleSession an optional terminalClock pointer. In the constructor I hand the link *m_session.terminalClock when it is set, and SteadyClock::Instance() otherwise. The link's constructor probably also needs to accept and store a Clock&, and that still needs a look. I keep the fallback in DlMenu rather than in the session so that production callers leave the field null and nothing changes for them.

The test fixture's OpenConsole takes an optional Clock* and passes it into the session. A clock that runs sixty times fast, on both NowMs and Sleep, lets the rows "deafCradleForAMinute" and "silentAtSynOkForAMinute" pin down the outcome. With no interrupt, the console ends with the lamps off, no message boxes, and requests only up to the upload. DeafCradle has to move above TerminalRows, since one of those rows now uses it.